Starting a downloaded program from c:\zorvek does not guarantee that what runs is what was checked. The check reads whatever the path leads to, so a link there to an outside file with the right sum passes. The file can also be rewritten between the check and the start. And when c:\zorvek does not exist yet, the download cannot be saved. What should run is exactly the bytes whose SHA-256 matched the configured sum, still started from c:\zorvek. The published file should end up as a real file in that folder, and a missing folder should be created.

Today VerificaOuBaixaArquivoZorvek opens the existing file with QFile. That follows a link, so the bytes it hashes may belong to a file outside c:\zorvek. On a match it simply returns. On a mismatch it removes the path and calls BaixaArquivoZorvek. That function checks the downloaded bytes in memory and writes them with GravaBytesEmArquivo, then sets owner and group permissions. Afterwards IniciaArquivoZorvek hands the path in c:\zorvek to os::StartProgram. The check and the start are two separate looks at a path that anyone able to write the folder can change in between. Nothing creates the folder either, so the write probably fails when c:\zorvek is missing.

Re-checking just before starting would only narrow the gap, not close it. The approach I want is to keep the checked bytes in memory and write them into a private copy that the launcher starts. The working folder stays c:\zorvek, as before. VerificaOuBaixaArquivoZorvek will return the path of that copy, and callers pass it to a new starter. TFormSuporteRemoto::BitBtn1Click changes to do exactly that. The installer forms that go through the same helpers probably need the same small change, and I still need to look at each of them.

Reading the existing file must not follow a link. I plan to open it with O_NOFOLLOW and fstat the descriptor, accepting only a regular file. Anything else counts as absent, so the published file gets downloaded. The sum comparison moves into one helper shared by the existing-file and download paths. When the file is downloaded, whatever stands at the name has to be replaced, not written through. The outside target of a link must stay untouched, and the name must end up as a plain file holding the checked bytes. Before saving, the folder is created with mkpath when it is missing.

The copy goes under QStandardPaths::RuntimeLocation, in a fresh folder whose name starts with "k7-verificado-" followed by the file name. The folder is owned by the effective user and closed to group and others. Inside it, the file keeps its published name, so the launcher sees "AnyDesk8.exe" rather than a temporary name. Earlier folders for the same file get removed, so repeated starts leave one copy behind rather than many. Writing the copy must not follow a link either, and creating the folder with a unique name avoids clashing with anything already there.

The tests need to see what the launcher actually received. The fixture's launcher will record the started file's name and working folder, plus the path and the bytes it found at the moment of starting. Iniciado then compares only the file name and the working folder. A new test covers three cases: the published file already present, a link in c:\zorvek to an outside file with the right content, and no folder at all. For each, it pins the number of downloads (zero, one, one) and that there is exactly one start. It checks that the copy keeps the published name and sits in a non-link folder directly under the runtime location. That folder must belong to geteuid() and have no group or other permission bits. The bytes at start must be the checked ones, and c:\zorvek must now hold a plain file with that content, with the link's target unchanged.

The test then rewrites c:\zorvek's file with a shell script and asserts the copy still holds the checked bytes. At the end, exactly one "k7-verificado-AnyDesk8.exe-*" folder should remain. A second test downloads wixop.exe through TFormAtualizaWixo into a missing c:\zorvek. It checks that the file is saved there, that it starts once from that folder, and that the started bytes are "pdv ecf". The header comment also gets updated to describe the folder being made and the private copy being started.